Under the address sanitizer, a language error raised at deep recursion on the interpreter stack, such as at the language's overflow depth, leaves stale stack marks behind. Later calls that reuse that memory are then reported as false stack overflows. Sanitized runs should survive such errors cleanly.

When land_on raises a LangError, the C++ throw unwinds past many walker frames at once. ASan's own hook at a throw clears the redzones of the unwound frames, but only while less than 64 MB of stack is in use. The interpreter stack is INTERPRETER_STACK, 256 MB, so an error raised past that depth leaves the skipped frames' redzones poisoned. The next calls that reuse that memory trip ASan as overflows they are not. I'll add a sanitizer-only function, declared in this header, that land_on calls just before the throw. It unpoisons everything from a page below its own frame up to the top of the stack.

That needs the stack's top, so interpreter_main records a stack_high next to stack_low from pthread_attr_getstack. I start a page below the current frame, rounded down to a page boundary, so the memory the throw's own calls will run in is clear too. If that address falls outside the recorded range, perhaps because the call is not on the interpreter thread or the stack bounds were never recorded, the function does nothing. A useful test recurses to the overflow depth under a sanitized build, catches the error, and then recurses again without ASan reporting anything.